At night, when a floor is placed above the cell in front of a lamp, or taken away again, the next frame does not reliably repaint the area that light reaches. The view can keep showing stale lighting until something else forces a whole repaint. The incremental frame should match what a whole repaint shows, in both directions.

Filing an object into the world only notes the cell it lands in. That is deliberate: a neighbouring test says filing an item walks no light, so that thousands of lamps stay cheap. The frame is then supposed to find the lights whose reach includes that cell and mark what they lit as dirty. For a floor over the cell in front of a lamp, what changes on screen is the lamp's lit area. That area can lie well away from the floor's own rectangle. So a frame that repaints only the object's own rectangle leaves stale pixels.

I'll keep the work in the frame, not in ToWorld/ToVoid, so that filing stays free of light walks. The test sets ambientLevel to 20 so lamps matter, then places the floor at (33, 28, 5) and removes it. After each step it checks that the frame differs from the open picture only while the floor is there, and that it equals a whole repaint. The removal case matters as much as the placement: lights behind the cell must be re-marked whichever way the cover changes.